Step files saved with Windows (CR LF) or old Mac (lone CR) line endings are not read the same way as LF files. Under a lone CR, the whole file becomes one line, so the url and steps are lost. Any of the three line endings should give the same url, steps and line numbers.

Today parse_step_file cuts each line at the next '\n' only. With CR LF, the CR probably stays at the end of the raw line. The text::trim call may hide that, but I haven't checked whether it strips '\r'. With a lone CR, no '\n' ever turns up, so the whole file reads as line 1. Then "url: shop.html\r# tour..." is not recognised as expected, and every step's line number is wrong. The fix is to split at whichever of '\r' or '\n' comes first. When a '\r' is followed directly by '\n', that pair counts as one line ending. Otherwise CR LF would add a phantom empty line and push every later line number off by one.

The edge cases are a file ending in a lone '\r' or in "\r\n" with nothing after it, and a '\r' that is the last byte. The bounds check before looking at the following byte covers that last case. A blank line between two CRs must still count as a line. My test builds the same content with each ending: a url line, a comment, a blank line, "click Buy" and "wait 5". It checks that the url is read, that there are exactly two steps, and that they sit on lines 4 and 5. It uses SCOPED_TRACE to name the ending that fails.